This comb-and-rectangle test in the outline chain tests unpacks the two area bounds into separate variables and checks each on its own line. It should check the sorted pair against the expected pair in one expectation. That makes it shorter and matches how sibling tests compare pairs.

Today the test sorts the two `AreaBound` values with the initializer-list `std::minmax`, binds them as `low` and `high`, and runs two `EXPECT_EQ` calls against the integer expressions 29 * 11 + 1 and 40 * 10 + 1. I want a single `EXPECT_EQ` of the `std::minmax` result against a `std::pair` of the expected bounds. A failure then prints both bounds side by side, which is the useful view when the comb and the rectangle might be swapped or both off. The TinyHoles test already compares `std::pair` values this way, so this matches it.

`std::minmax` over an initializer list returns a pair of the element type. `AreaBound` is probably a double, so the expected pair has to hold doubles too, because pair equality wants matching element types. I write the literals as 29.0 * 11 + 1 and 40.0 * 10 + 1. These are whole numbers, so exact comparison stays sound. Since I now name `std::pair`, I include `<utility>`; `<algorithm>` still covers `std::minmax`. The `ASSERT_EQ` on `Size()` stays in place, and so does the order-independence that sorting gives. The test still pins down that each bound equals its box area plus one.